Several files each carry their own copy of the three-entry ring-side helpers: the +1/-1 side sums, the largest-minus-smallest spread, and the per-side spreads. Some copies go under different names. I want one shared definition used everywhere, so the copies cannot drift apart and the bot steering stays consistent.

This file defines its own Spread3, which returns the largest minus the smallest of three values. It also defines LeftSpread over secondary ring entries 1..3 and RightSpread over entries 5..7. Other files have their own versions of the same logic. One has a differently written Spread3 and another calls it Range3. Several separately define LeftSum and RightSum over the same positions. All of these compute the same values, so keeping separate copies only invites divergence.

I'm moving Spread3, LeftSpread, RightSpread, LeftSum and RightSum into the shared header next to CentreMean and kFanOrder. Then I delete the local copies, this file's included. The steering helpers SideSpreadTurn and SideSpreadHeading switch to LeftSpread and RightSpread. Their comparisons stay exactly as they are, including the tie case in SideSpreadTurn, which falls to heading - 1. Each file still needs to reach the shared header, and I'll look for any other private copies. A test should check that the spread is max minus min for every ordering of three inputs, and that bot headings stay unchanged.